When the scenario wizard adds a timer with a sound, it briefly overwrites the user's saved "wavefile" sound setting and restores it only afterwards. While the "Favourite already Exists" overwrite question is open, the main window can start timers, and those pick up the wizard's sound instead of the user's. The user's sound setting should stay untouched throughout, while the wizard's timer still gets its chosen sound.

At present AddTimerFromWizard reads the user's "wavefile" value from the "sound" section of the settings file. It then writes the wizard's wavePath there, because a new timer window takes its sound from the settings. After CreateTimerWindow returns, it writes the old value back. CreateTimerWindow can ask the overwrite question, and while that prompt is open the user can begin timers from the main window. Those timers read the temporary value. If the wizard window goes away mid-call (the `self` check hints at that), the restore is still reached, but the window of exposure is the whole prompt.

Rather than keep swapping the setting, I'll hand the sound to the window directly through the create arguments. TimerLogic::CreateArgs gets a soundFile field that carries wavePath, and the read/write/restore of the INI goes away entirely. The window-creation side then has to prefer a.soundFile over the settings value when one is given, and I still need to check that path in the other file. The test should set a known user sound and a wave the wizard can find. It should read the setting from inside the prompter's ask callback and expect the user's value, and the existing overwrite-question checks should stay as they are.